Texts that reach the terminal from outside are shown badly. A USB adapter's maker, product and serial are read from sysfs with every byte outside printable ASCII dropped. A product named in Cyrillic vanishes, and an embedded escape sequence is silently cut to leftovers like "[2J". Every line of the library's trace is decoded as Windows-1251, so a process name given in UTF-8 (say "весы") comes out garbled. The `ports` listing shows such names as raw \xNN bytes. Letters in any alphabet should appear as written, and control characters should be escaped visibly, never obeyed or hidden.

Today `Attribute` keeps only bytes from 0x20 up to but not including 0x7F. That protects the terminal but loses real information: any non-Latin name disappears, and a hostile "\x1b[2J" shows up as a harmless-looking "[2J" that hides what the device actually sent. `TraceTap::Read` passes every trace line through `ShownCp1251`, which is right for text the platform hands the library but wrong for names of other processes, which arrive in UTF-8. `Describe` escapes every byte at or above 0x80, so a Cyrillic `comm` is unreadable.

For sysfs I trim the line end and trailing spaces, then pass the text through the existing `Escaped`, which turns C0, DEL and C1 controls into \xNN. The JSON form then carries the backslash, doubled by JSON escaping. For the trace, I don't want a marker or a second decoding path, so I decide per line. A line that is valid UTF-8 is treated as UTF-8; otherwise it is Windows-1251. Russian in Windows-1251 is almost never valid UTF-8, because its high bytes rarely form proper lead and continuation pairs. The new `ShownTraceLine` does this and replaces `ShownCp1251` in `TraceTap::Read`. In `Describe` I copy whole printable UTF-8 sequences and reject C1 controls, overlong forms and F4 sequences past U+10FFFF. Backslashes, controls and stray bytes stay \xNN.

The tests should pin down several things. The adapter's product keeps its escape visibly as \x1b in both Text and Json. `Escaped` keeps Cyrillic and escapes ESC, BEL, the C1 CSI encoded as \xc2\x9b (shown as \x9b) and DEL. A Windows-1251 trace line becomes "весы" and "№" with \x01 escaped. A UTF-8 trace line with ESC stays UTF-8. The CLI test should also check that a Cyrillic process name holding the port shows correctly in both `ports` and a refused `weight`, with no raw ESC in either.